Several windows build their push buttons by hand, each repeating the same object-name, accessible-name, auto-default and tooltip setup, and the copies have already drifted apart. Button creation should be consistent everywhere so that accessibility and keyboard behaviour stay uniform across windows.

Today FFrance9::addButton creates a QPushButton itself. It sets the object name from the C string through QLatin1String, uses the caption as the accessible name, turns auto-default off, and sets a tooltip only when the tip is non-empty, then appends the button to m_buttons. FLettres::addButton is a verbatim copy. FDebiteurs uses a local lambda that skips auto-default and passes its tooltip separately, and FEnvoiLettres writes the calls out inline. I want one toolButton(parent, name, caption, tip) helper in the shared widgets header, which I am renaming from text_case.h to text_tools.h since it no longer holds only text-case code. Every include of the old name has to move with it. I prefer a free function over a base class, because these windows share nothing else.

addButton keeps appending to m_buttons and returns m_buttons.last(), so its callers see no difference. The empty-tip rule has to survive, so callers that omit the tip get no tooltip. If the helper turns auto-default off, the FDebiteurs and FEnvoiLettres buttons change behaviour, and I probably want that, but I still need to check that no Enter-key default depended on it. A test should pin the object name, accessible name, tooltip presence and autoDefault of a created button.